Building the balance-notice document for a large run of notices is slow. Every notice is laid out one after another on a single thread, although each one starts its own page and does not depend on the ones before it. On a machine with several cores, generating notices for a whole building or estate takes far longer than it should. I want the notice document built noticeably faster for large runs. The output must stay exactly the same: the same pages, in the same order, with the same texts and measurements. Small runs must keep working as they do now.

Today `BuildNoticeDocument` makes one `Flow` over the `report::Document`. It walks the notices in order and calls `AddHead`, `AddItems`, `AddHistory` and `AddClosing` for each one. `AddClosing` measures each memo through `Flow::wrappedHeightMm`: the balance sentence, the standard message and the footnotes. That method caches `report::WrappedTextHeightMm` in a hash keyed by text, font and width. All of this runs on one thread. A run holds hundreds of thousands of items, so the work is large, and each notice starts a page of its own, probably through `AddHead` calling `newPage`. That makes the notices natural units to spread across cores.

The obstacle is the measuring. `WrappedTextHeightMm` works with fonts, and I would rather keep font work in the caller's thread than trust it from worker threads. So I split the memo handling out of the layout. A first pass in the caller builds each notice's memos and measures them through a single shared height cache. That cache can also hand back the stored key's `QString` to each memo. Notices with the same standard message or footnotes then share one copy of the text instead of each holding its own, which matters at this scale. `AddClosing` then only places memos it is given, with the same gaps and the same height plus one pixel as before. A part that is switched off still yields no memo and no gap.

With measuring gone from it, `Flow` no longer needs the document. It can append pages to a plain `QList<Page>` that each worker owns. I cut the notices into contiguous ranges, using `count * part / parts` so the ranges cover everything with no overlap. Each range is laid out with `std::async`, and the pages are joined by calling `get` on the futures in order, so page order matches the sequential build. An exception in a worker comes back out of `get`. The part count is `count / 16` capped by `QThread::idealThreadCount()` and clamped to between 1 and 4. Anything under 32 notices, including an empty list, takes the single-part path directly with no thread. The cap keeps memory and contention modest. A thread pool or `QtConcurrent` would also work, but a handful of async futures is enough here.

Each worker also writes a date string for every history row. I add a small per-`Flow` cache of `DateText` keyed by Julian day, so each part formats each day once and the rows share the strings. Per part rather than global means no locking is needed.

Growing a page's list of items moves many `report::Item` variants. Marking `Item` as `Q_RELOCATABLE_TYPE` lets the lists move them as a block, and I note on it that no item points into itself. I still need to check that what the workers call is safe to run at the same time: `WholeAmount`, `DateText` and the other text helpers. They should only read shared state. The workers do read `notices` and `memos` by reference, but only after the caller has finished building them.

A test should build documents for 0, 15, 16, 31, 32 and many notices. It should compare every page and item against a forced single-part build: same page count, order, positions, texts and fonts. It should also check that a notice with its sentence, standard message or footnotes switched off leaves no gap. Finally it should check that memo heights match a direct call to `WrappedTextHeightMm`.